The program calls OLE and COM functions such as OleInitialize, RegisterDragDrop, ReleaseStgMedium, CoCreateInstance and PropVariantClear directly, so the OLE libraries have to be present and bound when the program loads. If OLE is unavailable, the program should still start and run. Features that need OLE, such as accepting dropped files and reading scan metadata, should fail cleanly instead of taking the whole application down.

Today CFileDropTarget::Register calls ::OleInitialize and ::RegisterDragDrop directly. Revoke calls ::RevokeDragDrop and ::OleUninitialize, and the StorageMedium destructor calls ::ReleaseStgMedium. The scan reader calls ::CoCreateInstance and ::PropVariantClear the same way. Each of these binds the program to the OLE DLLs at load time. I want all of these calls to go through a shared table of function pointers. An accessor, Ole(), returns that table, or nullptr when the library cannot be loaded. The alternative the code suggests is checking for OLE once at startup. That still leaves the imports bound statically, so it does not remove the load-time dependency.

The null checks belong at the entry points. If Ole() is null, Register returns FALSE, which fits its existing "FALSE and nothing left behind" contract, and ReadScanFile reports ScanFailure::Other with E_NOINTERFACE. Revoke returns early when there is no registered window, and it can only have one if Register succeeded, so it can dereference Ole() without a check. Drops likewise arrive only while registered, which is why the header comment needs updating. PropVariantClear runs only after the WIC factory was created, so OLE is loaded at that point. StorageMedium still checks defensively because it is cheap. The build files and any other direct callers probably need a look. Tests should pin down three things: Register fails and leaves m_hWnd unset when OLE is missing, ReadScanFile returns the E_NOINTERFACE failure in that case, and a normal register and revoke cycle still balances OleInitialize with OleUninitialize.